The settings tabs (tools, general, folders, files) each build their captions and their hidden "VALIDER" button by hand. Every caption repeats the same dark-red label call wrapped in placement code, and every validate button repeats the same checkmark image, 1455×435 twip size, x position 1050 and initial hide. The copies can drift apart, and a styling change has to be made in several places. I want each tab to build these with short, uniform calls, with appearance and placement staying exactly as they are now.

Right now OngletOutils::construitOutils builds Label13, Label12 and Label11 by calling Controles::etiquette with Couleurs::kRougeFonce and passing the result to placeDansOnglet with twip coordinates. SSCommand10_ is built with Controles::bouton, given a Controles::coche("VALIDER") image sized by Twips::size(1455, 435), placed at 1050,3985 with that same size, and hidden. OngletGeneral, OngletDossiers and OngletFichiers repeat this construction nearly word for word. Between the tabs only the object name and the y coordinate of the button change, and for the captions only the name, text and rectangle.

I'll put two helpers in the shared tab base, next to placeDansOnglet, boiteTexte and couleurTexte. The first, legende, takes the page, name, text and an x, y, width, height rectangle and makes a dark-red placed label. The second, boutonValider, takes the page, name and y, and returns the hidden, placed checkmark button. I pass the y value instead of a full rectangle because x, width and height are the same in every tab, and the only value that changes is the y (3985 or 4200). Each call site still connects its own clicked slot, because the slot is different for every tab.

Once the label and button code moves into the helpers, this file no longer uses widgets/controles.h, so I drop that include. Couleurs stays because Text8_ still uses kBleuFonce, and Twips may still be needed elsewhere in the file. I'll check the remaining includes in each of the other tabs. Any test or visual check should confirm that object names, geometry, label colour, the button image and the hidden-at-start state are the same as before, and that editing a field still shows the button.